Predicates often arrive from libraries and settings files on disk. When one is evaluated, the key path is resolved the same way as anywhere else in the object model, so a key can end up invoking a method on the object by name. That includes an invokable getter, or anything else whose name happens to match. Evaluating a filter should never run object methods. It should only read declared properties, or whatever the object reports for keys it does not define. Nested paths through related objects, maps and lists must keep working, and a key that cannot be resolved should simply fail to match.

Right now `Predicate::evaluateWithObject` resolves the left-hand side with `object.valueForKeyPath(m_keyPath)`. It wraps that call in a try/catch, so a missing key becomes a null value and a non-match. `valueForKeyPath` is the general key-value accessor. Judging by how `nickname` is exposed on the test person, it probably resolves a key to an invokable method when no property of that name exists. That is fine for code-driven bindings. It is not what I want for a predicate whose key path came from data on disk, because evaluating a filter would then call a method chosen by a stored string.

I will not change `valueForKeyPath` itself. It is probably relied on elsewhere in exactly this method-resolving way, and a flag on it would spread the concern into every caller. Instead I will give the predicate its own small resolver in an anonymous namespace. For a `ZQObject`, it looks the key up with `indexOfProperty` on the meta object and reads the property if it is readable. Otherwise it falls back to `valueForUndefinedKey`, so objects that answer dynamic keys still work. Dotted paths are split at the first dot and resolved recursively. A `ZQObject` found in a variant recurses as an object. A `QVariantMap` or `QVariantHash` is indexed by key after `toMap`. A `QVariantList` maps the rest of the path over each element and collects the results. A null value, or any other type, yields an empty `QVariant`.

There are a few edge cases. A property that exists but is not readable falls through to `valueForUndefinedKey` rather than erroring. The Latin-1 conversion of the key is only used for the meta-object lookup. If `valueForUndefinedKey` throws, the existing catch in `evaluateWithObject` still turns that into a null actual value, which is a non-match. The resolver applies to every predicate I evaluate, not only archived ones, which keeps behaviour uniform. Predicates built in code that relied on method-backed keys will now stop matching, and those call sites probably need a look.

The test should round-trip a comparison through `archiveData`/`fromArchiveData` to mirror the on-disk path. It should check that `partner.name` and `partner.age` resolve through a related object's properties. It should also check that `nickname`, an invokable getter and not a property, evaluates to false even though the getter would return the compared value.